In the sound input settings, the channel pull-down does not record what its items say. Picking a single channel on a multi-channel device still records in stereo, and "Default" only appears when the device has no named channels. I want "Default" to always be the first item and to record the device as it delivers (a stereo input as a pair). Each later item should record its own channel alone, under that channel's name.

Right now `LReadSoundInputControls` takes the channel list's index as the channel. It sets stereo whenever the device has more than one channel, so no item ever records one channel alone. The fill code adds "Default" only when no channel has a name. I am changing the list so item 0 is always "Default" and item n is channel n - 1. Reading and filling will go through a mapping between item and selection. The device-list tests need updating: a lone channel is now named "Channel 1", and a table of device/item cases checks the round trip.

The real proof is a recorder test. It should feed a stereo tone with only the left channel carrying sound. "Default" should give left only, the left channel's item should give the tone on both sides, and the right channel's item should give silence. That test needs the in-memory `PullDowns` class, which currently lives inside the device-list test file. I'm moving it into this shared test helper header, next to `WaitUntil`, so both test files can use it. That means including `LSoundDeviceControls.h` for `LPullDownControls`, plus `<map>` and `<string>` for its members. Keeping one copy avoids two diverging fakes.